The benchmark registrations for Frame are three very long lines. Each one repeats the same chain of hicolor argument values, argument names, real-time measurement and millisecond units, and only the numbuf values differ between them. The other files are being reformatted to a shorter line width at the same time. I want these registrations to fit too, with the shared settings written once so the benchmarks cannot drift apart.

Today each BENCHMARK_CAPTURE call for Frame (WholeFrame, DrawOnly, ConvertAndPut) carries its own chain. That chain is ArgsProduct over {0, 1} for hicolor and a numbuf list, then ArgNames({"hicolor", "numbuf"}), UseRealTime() and Unit(benchmark::kMillisecond). WholeFrame and DrawOnly use numbuf {1, 3} and ConvertAndPut uses only {1}. The lines are far past the width that the rest of the code is being wrapped to. Wrapping each chain would keep three copies of the same setup, so a later change to units or names could hit one benchmark and miss the others.

I plan to write a small helper that takes the benchmark pointer and a std::vector<int64_t> of numbuf values and applies the whole chain. Each registration then calls it through ->Apply with a lambda, because Apply takes a plain function of the Benchmark pointer and the numbuf list has to be bound in. The alternative is a separate function per numbuf set, but that would duplicate code again. The helper can sit at file scope, outside the anonymous namespace, before the macros. A check should confirm that the registered names and argument combinations stay the same: four cases for WholeFrame and DrawOnly, two for ConvertAndPut, all reported in milliseconds of real time.